In the Office 2003, Office XP and Office 2000 themes, the status bar frames each pane with the style's default item border. Our status panes draw their own borders, so they end up with a doubled or unwanted frame. The filter pane should also show no border while it is off. Those themes should show only the panes' own framing.

Each Office-style theme sets up a style, a palette and, in two cases, a stylesheet. Office2003Sheet colours the QStatusBar background, and OfficeXPSheet styles tool buttons and dock titles. In InstallTheme, case 2 (the Office 2000 look) creates the "Windows" style with Office2000Palette and probably sets no sheet at all. In none of these does the status bar's per-item frame get turned off, so Qt draws its default border around every permanent or normal widget. Our panes already paint their own borders, and the filter pane is meant to look borderless while inactive. The extra frame breaks that.

The simplest fix is a QStatusBar::item { border: none; } rule in each of the three themes. For the 2003 and XP sheets I append it to the existing string. For case 2 I assign it as the sheet, with a comment saying why. I don't want to strip borders in the pane widgets themselves, because the item frame belongs to QStatusBar, not to the pane. I still need to check the other theme cases and how sheet gets applied. A test should switch to each of these themes and confirm that no item frame appears, and that the filter pane has no border while off.